Today a state file counts as a running quorbeld if its pid is alive, or, with the stricter check, if that process is named quorbeld. After quorbeld is killed, its pid can go to another process, even another quorbeld, and clients then talk to a service that is not there. Running should mean the writer of the state still holds the lock on the directory of its host list. When that cannot be checked, the client should say so instead of guessing.

At present readServiceState takes a ServiceProcessCheck, which defaults to Exists. It reports NoService when isServiceProcess says the pid is gone, and again when the chosen check says the pid belongs to another program. Both answers rest on the pid alone, and pids are reused, so a killed quorbeld whose pid went to a new quorbeld still looks Running. The lock quorbeld holds on its data directory is the real sign of life. I want to probe that lock without taking it, in the directory that holds serviceFiles(state).hostListPath. If the lock is free, the writer is gone. If it is held, the holder line must name the state's pid through quorbeldNamedBy. Otherwise another program, say the desktop or another quorbeld, holds it. I am exposing this as serviceLiveness so other callers can use it. It returns Live, Gone or Unknown with a reason.

Unknown is a new case. For example, the lock path may be a directory. That maps to Unreadable, not NoService, and the header comment should say so. The check parameter goes away, so every caller that passes it needs a look. The header also no longer needs service_process.h. The tests should cover no lock file, a stale lock file, a lock held by the service, one held by another quorbeld, one held by the desktop, and a lock path that is not a file. In every case the state's pid should be a live quorbeld.